The station command can't run a saved production job. An operator has to restate the workspace, form, ports and report path by hand every time, which is easy to get wrong on the line. Nothing stops the station from flashing a container other than the one the job was built for. Station should accept a job made with `tarvex-cli job create` and run it as it stands. It should refuse to start if the container's SHA-256 doesn't match the job, and refuse options that would change what gets sent. Every report record should name the job and its container hash, so results can be traced back. The help text should explain all this.

Today RegisterStationCommand adds the multi-port options, the station's own counters and timing options, and a footer. Its callback simply runs RunStation on the parsed options. MultiPortOptions now carries an optional job path and an optional JobStamp. RunLine already hands the stamp to the ReportSink through SetJob when one is present, and each record writes a "job" object holding the name and sha256, or null. So the record side is ready. The station just never reads a job file. The footer also hard-codes its advice about /dev/serial/by-id names.

I'll register the job option next to the multi-port options with a shared AddJobOption helper, so station, and probably the other line commands, spell `--job` the same way. In the callback I'll call TakeJob with the command and the port options first. TakeJob presumably loads the file, checks the container hash, rejects conflicting options and fills in the stamp. It needs the CLI::App because it has to know which options the user actually passed. RunStation runs only when TakeJob returns kExitOk; any other status goes back out unchanged. Doing this in the callback, not at parse time, means a bad job never starts waiting on ports. The by-id sentence in the footer moves to FixturePortHelpText, so every command gives the same port advice. A new paragraph describes `--job` and says records carry the job and hash. The exit status paragraph stays as it is.

Tests should cover these cases. A job whose container hash doesn't match exits non-zero without starting the station. A forbidden option given together with `--job` is refused. Each report record from a job run carries job.name and job.sha256. Without `--job`, records have "job": null.